The MIDI player refuses music it cannot use, but it gives no reason. A missing file, a damaged one, a named pipe and a huge file all produce the same "invalid file" result. Worse, a pipe or other non-regular file under the music's name may make the game wait on it, and a very large or sparse file may be read before anyone notices. The player should turn these away without reading or waiting. It should stay closed, and it should record a short human-readable reason that matches how refused sound files are already reported. A valid file that the stream then rejects should record no reason.

Today `MidiPlayer::Play` returns `MCIERR_INVALID_FILE` for a missing file and for a truncated header, and the player ends in `kMidiClosed`. Nothing keeps the cause. On the file side, `midifile_open` is meant to refuse anything that is not a regular file, and anything longer than `kMusicFileLimit`, judged from its length. It then returns `MIDIFILE_CANNOT_OPEN` with `errno` set to `plat::kNotARegularFile` or `plat::kFileTooLarge`, or to `EISDIR` for a directory. The player has to carry that through as text, not collapse it into one error code.

I'll keep the refusal in `midifile_open` and not add a separate stat check in the player, so the rule is enforced in one place. The player only turns the outcome into a sentence through a `load_failure()` accessor. I'll word it the way the sound loader words its reasons. "cannot be read: " plus the system message covers a missing file, and "damaged or cut short" covers a malformed header. "not read: not a regular file" and "not read: larger than 4194304 bytes" cover the new refusals. Sharing these phrases means a reader of the log sees one vocabulary for every media kind.

Edge cases need care. The reason must be set on every failed `Play`, and it must stay empty when the file opens but the stream refuses its division. That path returns `MCIERR_DEVICE_NOT_READY` and leaves the player in `kMidiFileOpen`, so it is not a load failure. The test loops over a missing name, a broken header, a fifo and a file truncated to 2^31 bytes. The large file is sparse, so it costs no disk. For each one it checks the return code, the exact reason and the closed state. A fifo that is opened for reading would hang the test, so the test also confirms that nothing waits on it.